When several drives are attached, one unfit drive stops the whole multi-drive update. A front end that reports each drive on its own should be able to withdraw each unfit drive, record it with the reason it failed, and let the other drives proceed.

Today IdentifyDrives calls WithdrawUnfitCandidates after the selected drive is prepared. If that withdraws the selected drive and candidates remain, the first remaining one is selected and prepared the same way. That path gives the front end no per-drive record or reason. I want a second path, chosen by w.update.SkipUnfitDrives. Before preparation, SkipCandidatesOfAnotherFlashSize drops drives whose flash is not the size their family needs, reselecting if needed. I place it before the CandidateCount == 0 early return, so a list emptied by flash size returns early. Afterward, SkipUnfitCandidates replaces WithdrawUnfitCandidates and reports whether the selected drive went.

I keep the reselection block shared between both paths, so a replacement drive resets ModelLetter the same way either way. In bbFlashClick the gate check is skipped for the selected drive, because the skip path has already checked every candidate. Tests should pin down the following. A withdrawn selected drive leads to reselection of the first remaining candidate. Each skipped drive gets a kCheckFailed pass carrying its reason. Candidates are kept once Passes is full. The default path behaves as before.